Text centring for the end-of-game messages ("GAME OVER", "MISSION COMPLETE") and the replay mark's right alignment each rely on their own hard-coded 16-pixel glyph width. When the large font's cell width changes, that text ends up off-centre or misaligned. Positions should follow the font's actual cell width.

Right now CentredX works out the start of a line as the screen width minus strlen of the text times FONT_CELL_WIDTH, all halved. FONT_CELL_WIDTH is a local constant of 16. The replay player does the same kind of sum for DrawMark with its own MARK_GLYPH_WIDTH of 16. Neither value is tied to the font that CBitmapFont actually draws with, so the layout only holds as long as someone remembers to keep the copies in step. I'd rather have one source of truth. The large-font description probably lives in GameResourceFiles.h and carries nCellWidth, so I'll read FONT_LARGE.nCellWidth in both places and drop both local constants.

I'm not introducing a shared constant in some header, because it would still be separate from the font data. This stays a fixed-cell calculation, so it still assumes a monospaced font. I also need to check that this file includes the header that declares FONT_LARGE. A test should check that CentredX puts "GAME OVER" at the middle of the screen for the current cell width. It should also check that the replay mark's right edge sits MARK_MARGIN from the screen edge.